The AccountAndDefaults tests check that a settings change or an account event reaches both open pages by comparing a pair of arrays: what the first page heard and what the other page heard. When one page misses an event, the failure prints the whole nested pair and does not say which page went wrong. Every caller also has to spell out the expected value twice. I want each page checked on its own against a single expected list, with failures that name the list and the page. I also want the steps that repeat what a later check already covers trimmed.

Right now the fixture's `heard(list)` reads the named JavaScript array (by default `seen`, sometimes `events`) from the main page and from `other`. It returns the two as one Json pair and then resets both arrays to `[]`. Every caller then compares against `Json::array({x, x})`, so the expected value has to be built and doubled each time: `afterSet`, `each`, `found`, `changed`, and the empty `Json::array({Json::array(), Json::array()})` form. The point of these checks is that every window hears the same thing, so the pair carries no extra information. It just makes the expectations noisy and hides which side failed.

I'll turn the helper into `expectHeard(each, list)`, which asserts inside itself. It compares the main page's `list` to `each`, streaming the list name. It compares the other page's `list` to `each`, streaming the list name plus " of the other page". Then it clears both, exactly as before, so consecutive calls still see only what arrived since the last one. gtest reports an EXPECT inside a fixture method at the helper's line, but the streamed message says which list and which page differed. That is the diagnostic the pair comparison lacked. The helper returns void, because no caller uses the value except to compare it.

I prefer this to a thinner fix, such as keeping `heard()` and adding a local lambda that doubles the expectation. That would still produce the same unreadable nested failure. Asserting per page is also more honest: if both pages are wrong, both EXPECTs fire, and each shows its own actual value.

Callers become one line each. After the secure password write nothing must be heard, so they pass an empty array. After `D.set('a', 1, 'int')` they pass one change carrying `MacGap_a: 1`. After the removal made from the other page they pass `[{}]`. For the three native store writes they pass the list `{one, one, all}`, built from the existing `one` and `all` objects. For page search they pass the single `accountWebDiscovery` success event with the list name `events`. In the certificate/preferences test they pass the one `accountChanged` event after the notification is posted. After the page's own `verificationResult` and `accountWebDiscovery` calls, which must post natively and not echo back, they pass an empty `events` list. The clearing semantics are unchanged, so the order of calls and the `events = []` style resets elsewhere still line up.

While I'm in the typed-defaults test I'll drop two intermediate steps. The first is the early `Object.keys(D.defaults)` check after the first writes: the later check lists the full sorted key set, including `MacGap_a`, `MacGap_f` and `MacGap_k`. The second is the pair of direct `stringForKey` reads right after `D.set('macgap_lower', 'page')`. The final key list still pins that the page's write lands under the prefixed `MacGap_macgap_lower`. Dropping the read of the unprefixed `macgap_lower` does lose a direct check that the native key stays untouched. Whether anything else covers that probably deserves a look before I settle on it. The same kind of tightening is happening across the sibling page-object tests.

What must stay pinned down is that each window independently receives the exact sequence of change objects or events. The secure-storage writes and the page's own account calls must produce nothing in either window. And each call must leave both lists empty for the next one.